The main-window tests leave one readme failure untested. An `xdg-open` can be found on the PATH and marked executable but still be impossible to run, for example an empty file with no interpreter line. When that happens, the user should be told once why the readme could not be shown, and told where the file is so they can open it themselves. This is the same treatment the other opener failures already get. The expectations must cover this case so it cannot quietly regress. The nearby test steps should also be tightened so they say only what they mean.

The readme part of `opensAndClosesTheOtherWindows` currently runs four cases from a table of script/reason pairs:
- a missing readme
- a PATH with no `xdg-open`
- an opener that records its arguments
- an opener that exits with status 3

Each case gets its own numbered bin folder, and the readme is written when the loop reaches index 1. The collected messages are then checked together: three messages are told, two of them carry "yourself: " followed by the readme path, and the recording opener received exactly that path. A fifth failure is missing: an opener that exists and is executable but that the system refuses to start. That is a launch failure, not a non-zero exit, and the program's report for it should be pinned as well.

To build that case I want an empty `xdg-open` with the owner read and execute bits set. Writing the script currently always prepends the `#!/bin/sh` line. I make that prefix depend on the script being non-empty, so an empty string yields a truly empty file. Because an empty string is still a non-null pointer, the existing permission step applies to it unchanged. The expected reason for this case is "format error". That wording probably comes from the system's exec error. I still need to confirm that the launching code reports the exec failure itself instead of falling back to a shell. A fallback would run the empty file as an empty script, which would succeed.

With a fifth row, the table of pairs and the structured binding get harder to read, because several rows pair a null with a string. I split it into two parallel arrays, `scripts` and `whys`, read together by index, and raise the loop bound to 5. The final tuple then expects four messages, three of which name the readme path for the user. The case with the missing readme still does not offer the path. The arguments check on `2/xdg-open.args` stays as it is, since the recording opener keeps its index. The comment above the loop changes to list the new case and to say that each failure is told.

In `tellsOnceWhyItCannotDecode`, the point of the slider step is that releasing the thumb where it already was leaves the decode failure on the panel. Calling `setSliderDown(true)` then `setSliderDown(false)` goes through a pressed state the test does not care about. It also depends on how the widget turns that into signals. Emitting `sliderReleased` on `Slider1` directly states the intent, which is only the release, and keeps the same follow-up check on the panel text and tooltip.

Two small steps can also be written more tightly without changing what they do. In `keysMarksAndSpaces`, the second press and the double-click at 11300 and 11400 are one gesture, so they can share a statement. In `editsTheBuffer`, the three `BS_Click` calls can be written out in one line instead of a loop. Neither edit changes any timing or any expected value.

The tests should pin the following:
- the unrunnable opener produces exactly one message
- that message contains "format error"
- the message still gives the readme's path
- across all five cases, the total count of messages and the count of path mentions match the new figures
- releasing the slider alone does not clear the decode failure